Relaying mail to the hosts listed in the [Forward] section is not yet wired up. The settings code checks those rows itself and hands back a list of destinations and server choices that nothing relays with. The part that actually forwards mail should own and build the forwarding table, so a reload can swap it in whole without disturbing relays already running. Relaying also needs its own time limit: add a ForwardTimeout key (in seconds, default 300) to [Settings]. Loading and saving the [Forward] rows should behave as before.

Right now ApplySettings takes a notices vector next to the settings. It walks DistributeGrid, skips rows whose trimmed domain is empty, and reports any row whose server is not IPv4 text as "Invalid Ip number: " plus the server. The good rows go into TAppliedSettings::Destinations, and a de-duplicated ServerChoices list is built from the outgoing IP and the kept servers. TForm1::ApplySettings writes those notices to the log. That leaves two copies of the forwarding knowledge: a plain list in the applied settings and, once relaying exists, whatever structure the relay really looks domains up in. They would drift apart.

My plan is to have the forwarding table check and build itself. ApplySettings drops the notices parameter and loses the Destinations and ServerChoices fields. In TForm1::ApplySettings I build a fresh table from EditableSettings.DistributeGrid, asking it to add each row, logging whatever notice comes back for a rejected row, and then storing it into an atomic shared pointer next to CurrentApplied. A relay that grabbed the old table keeps it until it finishes. ServerChoices moves onto the form, because it only feeds the server choice list. I add the outgoing IP first and then each accepted server, trimmed and without duplicates. The exact notice text now comes from the table's add call, which I still need to check. HeurasticModifySubject and HeurasticForward also leave TAppliedSettings. Whoever reads them probably has to take them straight from the settings instead, and that needs a look.

ForwardTimeout joins TSettings with a default of 300. It covers the relay's connect and each reply, and it loads through the same settings.Int reader as ServerTimeout. Whether the UI should save it is a separate question. The header comment on ApplySettings should say it now covers steps 1 and 4 to 9, and that the forwarding table is built by its owner.

Edge cases: rows with a host name instead of an IP have to survive loading, so the grid still holds all three rows and the second row's Server stays "mail.example.net". Save is what filters them out. The Forward section is written as just "example.org,127.0.0.2,25", so both the host-name row and the row with an empty domain are left out. That filtering is in SaveSettings and I am not changing it. The threshold is still normalised in place by ApplySettings, "4,5" becomes "4.5", and a bad value falls back to 5.0.

In the tests, every call to ApplySettings loses its notices argument. The check that notices is empty in the defaults test becomes a check that ForwardTimeout comes out as 300 when the section is missing. The forwarding test gets a new name saying rows are dropped at save. It asserts that the grid keeps three rows with the host name intact, that OutgoingPort 2526 still comes through, and that the saved Forward section holds only the valid row. The checks on destinations and choices move to wherever the forwarding table is tested.